A dry run today says nothing about what a stopped earlier run left in the folder: files renamed aside, partial copies, and files the server had already accepted. The real run cleans these up first, so the preview can be wrong about what would happen. The dry run must also never touch the folder or the record. Have the dry run report, at info level, each recovery step it would take: what it would finish, put back, remove or handle again, and what handling would follow. It should change nothing on disk.

Today recoverFolder always acts. Reading the record, it removes partial copies that copy lines name, through removePartialCopy. It queues files the server accepted before into `pending`, so they are handled again without mailing. It goes through the reserved leftovers, calling finishAccepted when the content still matches the recorded one and putBackUnaccepted when it does not. After that it hands `pending` to the handler and compacts the record. None of this can happen in a dry run, and skipping recovery entirely would leave the preview silent about files that the real run treats differently. That is the gap.

I want the same decisions taken and only the actions suppressed. So I add an optional parameter, a `std::function<std::string(const std::string&)>` that defaults to empty. When it is set, that means preview, and calling it with a source name returns a description of what the handling would do with that file. The default keeps every existing caller as it is. One alternative is to pass the dry-run flag down and tell the handler not to act. That would spread the dry-run checks across the handler and the record code, and it still would not give the "then ..." text. A callback keeps recovery ignorant of how handling is described.

In removePartialCopy the folder is opened first in both modes, and a failure to open it other than ENOENT still warns in preview mode too. Then, in preview mode, I fstatat the temp name without following symlinks. If the file exists I log "Would remove the partial copy ...", and in either case I return before the unlink. If it does not exist I stay silent, as the real path does for ENOENT. For accepted record lines, I move the insert into `result.accepted` ahead of the preview branch, so the set of accepted names is identical in both modes. That matters because the caller probably uses it to decide what it would mail. Then I log "Would handle source file ... again without mailing it", with the Message-ID and the preview text, and return before anything is pushed to `pending`.

For leftovers, a small helper logs one of three things. Accepted ones get "Would finish", with the callback's description. Unaccepted ones get "Would put back" under their own name, taken from the record line if there is one and otherwise from the parsed private name. If neither gives a name, I warn that the file would be kept, because its name cannot be told; that case warns instead of failing. Accepted leftovers are still added to `result.accepted`. After the loop, preview mode returns early, so it neither calls handler.Handle nor compactRecord. The record stays unrewritten and the tally stays empty.

Edge case: when a leftover is accepted, `left.line` is non-null, because accepted is computed as `left.line && sameFileContent(...)`. So dereferencing it in the accepted branch is fine. The function's header comment needs updating to list the info lines and to state that the names in `accepted` are the same in both modes. The run code then has to pass a real preview callback during a dry run; that part still needs a look.

Tests should set up a folder with a reserved leftover, an accepted record line and a partial copy, run with -dry-run, and check for the "Would ..." lines. They should also assert that the folder tree and the record are byte-identical afterwards. One more check: the dry run's list of files to send should leave out the previously accepted ones, just as a real run would.